The flood test for live streams only proves that memory stays bounded over about three seconds of playback when a server sends as fast as the socket allows. That is not enough. A stream could still read far more than it plays, drop audio to keep up, or spin the processor hard, and the test would pass. I want the test to show that such a server is really held back to the pace of playback over a longer run. Memory should still stay bounded, and nothing should be dropped.

Today the flood test starts a LiveStream against a server that sends MP3 without pause. It samples residentBytes while it waits and stops once 30 positions are recorded, or the run fails, or memory passes the bound, with a 60-second ceiling. It then checks that there is no failure, that the peak stays under the bound, and that there are at least 30 positions. A pipeline that read eagerly and threw data away, or that busy-looped while backpressure held it, would still pass. The comment says TCP slows the server to playback pace, but nothing checks that.

I'll make the run fixed-length instead. The wait stops only on a memory overrun or a failure, and it times out at 20 seconds. Around that I measure wall-clock time with steady_clock and processor time with runCpuSeconds, which probably needs to exist or be added as a helper. Then I assert several things. There should be at least 150 positions, which is a safe margin if 30 positions means three seconds. The transferred bytes should be under twice the elapsed seconds times mp3BytesPerSecond, a constant the fixture will probably need to provide for the tone's bitrate. CPU use should be under two seconds. droppedSeconds should be zero. The factor of two on bytes allows for socket buffers and startup bursts without letting unbounded reading through. I multiply by the real elapsed time rather than a nominal 20 seconds because waitUntil can return early on a failure.

This needs stream.transfer().bytes and stream.droppedSeconds() to be available on LiveStream, so I should check they exist with those meanings. The test now takes about 20 seconds whenever it passes, which is an accepted cost. The CPU bound might be tight on slow CI machines, but decoding a tone should stay well under it. I'll rewrite the header comment to list what the test now pins down.